When gbak crashes partway through Passo 3, it leaves a partial Backup.gbk on disk. The second-chance salvage that runs next should produce a complete backup with every row, but it is handed a folder that still holds that half-written file. The result is untrustworthy: the salvage may be refused, or the leftover may pass as a backup. Passo 3 should treat whatever a stopped or crashed gbak left as its own scrap and discard it. The salvage should then write a fresh backup, so that Passo 4 restores it and Passo 5 ends with every row back.

Today Passo 3's script runs gbak. If gbak stops before the end, the script types the log, echoes "O gbak parou antes do fim do backup…", and calls the salvage with Backup.gbk as its target. Nothing clears the file gbak was writing. After a crash, Backup.gbk holds partial, meaningless bytes, and the salvage meets an existing file it did not make. What the salvage does with a file that is already there needs a look, but the test should at least show no "Recusado" and a success line.

The simplest fix belongs in the script itself. Between the echo and the salvage I add "if exist Backup.gbk del Backup.gbk", built from working_files::backup in scriptOfStep. I use a guarded delete rather than a plain "del" because gbak may have crashed before creating the file, and the interpreter's del prints "Não foi possível encontrar Backup.gbk" and returns 1 when the file is missing. That is noise in the console and a status I don't want. A guarded delete also runs the same way under real cmd.exe. Having the salvage overwrite the file on its own would hide the cleanup inside another program and leave the script's intent unclear.

The interpreter doesn't know "if exist" yet. Right now an "if exist x" line falls into the unknown-form error. So ifStatement gets an "exist" branch: it expands the word, checks QFileInfo::exists, honours "not", and runs the rest of the line. The existing "unknown if form stops" case has to switch to another unsupported form, "if defined". The class comment, the new interpreter tests (exist and not exist, and a delete that stays silent whether or not the file is there), and the expected script text in the helper-script test all change to match.

The end-to-end test should pin down the real scenario. I write a fake gbak that on its first run writes 100000 random bytes to Backup.gbk and kills itself with SEGV, then execs the real gbak on later runs, with an isql-fb wrapper beside it because the salvage takes isql from gbak's folder. Passo 3 should show the stopped message, no refusal, and the console contract's success line, and exit 0. Passo 4 should restore with status 0. Passo 5 should report stepsDone, with the row count unchanged and no Temp.gdb left.